The cache tool's console output depends on switching the Windows console to UTF-8, and that switch leaves the user's console code page changed after the tool exits. Under Wine, non-ASCII text can still come out garbled. Text should show correctly on a terminal, on standard output as well as standard error, whatever the console's code page, and the console's settings should be left as they were.

Today the platform header offers two things. StandardErrorIsTerminal checks only stderr: GetConsoleMode on Windows, isatty(2) on POSIX. UseUtf8Console calls SetConsoleOutputCP(CP_UTF8) on Windows and does nothing on POSIX. That changes state the user owns. It also does not help wherever bytes are decoded some other way; Wine's C library reads them in the ANSI code page. A console that is handed UTF-16 needs no code page at all. So I am replacing the setter with a StandardStream enum, IsTerminal(stream), and WriteToTerminal(stream, utf8). On Windows the write decodes to UTF-16 and calls WriteConsoleW. On POSIX it writes the bytes with WriteAll.

The Windows loop writes pieces of up to 8192 units. It steps back one unit when a piece would end on a high surrogate. It has to fail, not spin, when WriteConsoleW reports zero written, and failures are recorded through Failed. The callers of the old functions probably need to move to the new ones, and that still needs a look. A test should check that text reaches a terminal whole.